The map tests leave two cases uncovered. A grid definition whose cell count down is zero is never checked for rejection, though the matching zero-spacing and zero-across cases are. A degenerate point-sized box is never checked against shoreline bin lookup. The test files also each repeat their own list of Qt includes. The tests should cover both cases and take their Qt headers from one shared place.

The projection-parsing table rejects "no spacing" and "no cells across", but nothing checks that a zero in the cells-down field, "LCC 40 -97 30 60 -354 -294 12 60 0 23", is refused. I add that row next to its siblings so the rejection is pinned down for all three counts. In the shoreline test, binsIn is only checked for an oversized box, which yields 162 crude bins (18 across, 9 down). A box that collapses to one point, {-75.5, -75.5, 35.2, 35.2}, is the opposite case: a half-open or off-by-one bound could return zero bins, or two. I expect exactly one bin at Crude resolution.

Separately, these test files each include QTest, and most of them other Qt headers, by hand. I replace that with a shared support/qt_test_prelude.h across the suites. This file only needs QTest, so the swap is simple. I still need to check that the prelude covers every Qt class each suite uses, such as QLabel, QTemporaryDir and QDateTimeEdit, so nothing stops compiling.